Animated GIFs in the picture control use far too much memory and take too long to load. Every frame is decoded into a full bitmap when the file loads, and all of those bitmaps are kept. A long or large animation can therefore hold many times its file size, and the control pays for decoding every frame before anything appears. The control should hold an animation at roughly the size of its file and decode each frame only when it is shown. Still pictures and GIF playback should keep working as they do now, including delays, disposal methods and skipping frames that do not decode.

Today LoadPicture reads the file into a vector and hands its pointer to LoadFromMemory. For a GIF, LoadGif then calls GifSplitFrames, which builds a separate one-image GIF copy for each frame: the header, the screen and global table, the frame's blocks, and a trailer. Each copy is decoded into a wxImage that lives in CPictureFrame::Picture for as long as the picture is loaded. The copies are released, but the decoded bitmaps are not, so memory grows with width times height times frame count. Every frame is also decoded before the first one is drawn.

My plan is to keep one copy of the GIF bytes in the control and have each frame record only the range [Start, End) of its blocks. ShowFrame rebuilds that frame's one-image GIF into a reusable scratch buffer. It does this from the bytes before Position, which I take to be the header and global table that LoadGif has just read. It then decodes, composes onto m_Surface, and destroys the decoded image right away. I move the construction of the one-image GIF out of GifSplitFrames into a separate GifFrameFile function so both places build it the same way. GifSplitFrames gets a flag so that it can report only the offsets. The flag defaults to producing copies, so any other callers keep the output they get now.

I considered two alternatives. One is to cache decoded frames, which is what the code does today and is the cost I want to remove. The other is to keep the per-frame GIF copies, but that roughly doubles the file's footprint for no gain. Decoding on every display costs CPU on each loop of the animation. I accept that, because memory is the problem here. To avoid copying the file a second time, LoadPicture moves its vector into the new loader. LoadFromMemory copies the caller's bytes once, since the frames must refer to data the control owns. For still pictures and single-image GIFs, Frames stays empty and the stored bytes are freed immediately.

Some behaviour has to carry over. Loading still needs a reason to refuse a GIF none of whose frames decode, so LoadGif now decodes pieces only until one succeeds. Pieces before that first success are skipped, and the rest are trusted until their turn comes. When a frame fails at show time, ShowNextDecodable erases it, wraps Current back to 0 if it runs past the end, and tries again. If no frames remain, it stops the timer. ShowFrame also rejects a frame whose End lies beyond the stored data or whose Start is not before End. DisposeFrame can no longer read the frame's size from Picture, because that image is destroyed after composing. Disposal 2 therefore uses the Width and Height from the image descriptor. Draw now starts the animation whenever Frames is non-empty, and Unload frees both byte buffers.

There are also some details to handle. LoadOwned calls Unload again even though LoadFromMemory has already done so, which is harmless. The size check against kMaxFileBytes is repeated in LoadOwned so that both entry points apply it. Frames are now plain offsets and metadata, so they can be pushed by copy.

Tests should check several things. GifFrameFile must produce exactly the bytes that the old per-frame Gif held. GifSplitFrames without copies must leave Gif empty and give matching Start and End values. An animation must still play with the same delays and disposal behaviour, including disposal 2 clearing the descriptor's rectangle. A frame that fails to decode during playback must be dropped without stalling the timer. A GIF with no decodable frame must still be refused. After a still picture loads, the stored GIF data must be released.